Every frame the update pass works out every sprite's screen state again from scratch: it copies the state, rebuilds the matrix and corners and compares the result with the previous one, even when nothing about the sprite or its parent has moved. In a large, mostly still scene this makes idle frames cost as much as busy ones. A still sprite should cost close to nothing per frame. Any real change must still be reported exactly as today: a setting, the parent's state, the draw target, or a call to Invalidate.

Today `UpdateDrawState` always starts with `prev_ = current_` and `current_ = settings_`, clears `forceChange`, combines with the parent state `p`, finishes the matrix and corners, and returns whether the new state differs from the old one. Nothing records whether any input changed since the last pass. The result is always recomputed, even when it would come out the same. The setters write `settings_` directly, and subclasses write it through the protected `Settings()` accessor. So there is no single place that knows the settings were touched.

The inputs to a pass are the settings, the target and the parent's computed state. I can track all three cheaply. For the settings, every setter and `Invalidate` sets a `settingsChanged_` mark. That covers the inline ones in the header and the out-of-line ones: `SetPosition`, `SetOffset`, `SetMatrix`, `SetClipRect` and the origin setters. `Settings()` is the write path for subclasses, so it sets the mark too. For the target, I compare it with `current_.target`. The parent is harder. Comparing its whole state by value every frame would cost about as much as the recomputation I want to avoid. Pushing a dirty mark down to the children would mean walking them. Instead, each computed state carries a `serial` from a global counter that never repeats, and a child remembers the parent state's pointer and its serial from the pass it combined with. A fresh serial only needs to be taken when a pass finds a change. Because serials are never reused, a parent state freed and reallocated at the same address cannot be mistaken for the old one.

The early return applies only while `settled_` is set, and that should become true only once a pass has found no change. The first pass, and the pass after any change, therefore still run in full. Skipping leaves `prev_` stale, but I think that is fine. `prev_` is read only by a pass that finds a change, and that pass copies `current_` into it first. `SameValues` decides "no change" bit for bit and ignores the serial and `forceChange`, so a state that came out the same keeps its serial and its children stay settled. `Invalidate` sets `forceChange` and the mark, so that pass reports a change, and the next pass finds none and settles. I also put `current_` next to the bookkeeping fields, so a still pass touches one small region of the object.

Other code has to follow. `VeskUISprite::IsEnabled` and `IsSelected` read through `Settings()`. With the mark in place they would unsettle the sprite on every query, so they move to `GetSettings()`. Any other read-only use of `Settings()` in subclasses probably needs the same look. `VeskSpriteEffector` hands its `area_` to children as a parent state. It needs a serial when it is built and a new one whenever `SetDrawTarget` changes it. Otherwise a child would keep a state worked out against the old area. The constructor gives `current_` and `prev_` an initial serial as well.

The same idle-frame cost shows up in `VeskJob::Run`, which scans every child for droppable ones each frame. That is a separate fix, handled by a mark set when a child's count falls to one or a child is placed.

Tests should pin down several things. A settled sprite under an unchanged parent reports no change and leaves its state alone. Each setter, and a `Settings()` write from a subclass, leads to a full pass. A change in the parent propagates through the serial to the child and the grandchild. A different target forces a pass. `Invalidate` reports exactly one change. Calling `IsEnabled` does not unsettle a sprite. Changing an effector's draw target reaches its children.